The music dialog needs to add players and note groups with sensible defaults. Inserting or appending a player in a group's chain, or a new group in a stave, should give the same starting sound that a freshly added stave gets today. That sound is a player at the default volume, with no frequency shift, and with a simple sampler on the default sample wave at the default basic frequency. Right now that default is built only inside the routine that adds a stave, so nothing else can produce it. New dialog-created players and groups could then drift from the stave default.

Today AddDefaultStave builds everything it needs inline. It creates a TCompoundPlayer, passing it the unit. It creates a TOnePlayer with kDefaultVolume in percent and a zero kilohertz shift, then gives it a TSimpleSamplerProps using muztext::kDefaultSampleWave and kDefaultBasicPeriod. It inserts that player at the head of the compound player's chain and marks it as the current one. After that it wraps the compound player in a TNoteGroup for the new stave. The music dialog will need the same two things separately: a lone player to insert into an existing compound player's chain, and a whole compound player for a new group. Copying the construction into the dialog would let the defaults diverge.

I'll split the work into two factories on TUnitMuz. NewDefaultPlayer takes the owning compound player and returns a configured unique_ptr<TOnePlayer>. It touches no unit state, so it can be static, which lets the dialog call it without a unit in hand. NewDefaultCompoundPlayer builds the compound player from `this`, asks NewDefaultPlayer for one player, and inserts it with InsertAfter(nullptr, ...). The raw pointer has to be captured before the move, so SetCurOnePlayer still gets the right object. AddDefaultStave then just calls NewDefaultCompoundPlayer, and its behaviour stays the same. One edge case: the player's parent pointer must be the compound player that will actually own it. The dialog has to pass the target group's compound player, not a temporary one.

The header needs forward declarations of TCompoundPlayer and TOnePlayer plus the two declarations. The header is also getting UnlinkStave for the dialog's move operations, and the note group needs setters for colour and shape. Tests should check two things. First, a new stave's group holds exactly one player, and that player is current, with the default volume, zero shift and the default sampler settings. Second, the dialog's insert and append on each level update Count and Cursor, and new players carry those same defaults.